Full-screen video always fills the primary monitor at its top-left corner. When the player window sits on a secondary monitor, going full screen throws the video onto the wrong screen, or at the wrong place on it. The full-screen picture should cover the whole monitor that currently holds the video control. The primary monitor should be used only when that monitor cannot be determined.

In TVideoWindow::ApplyFullScreen, the ownerless full-screen branch strips the frame and edge styles, optionally adds WS_EX_TOPMOST, and then calls SetWindowPosition(0, 0, w, h). The size comes from PrimaryScreenSize, which takes QGuiApplication::primaryScreen()'s geometry and keeps only its size. Two problems follow. The origin is hard-coded to 0,0, which is the primary screen's corner. The size belongs to the primary screen, so a monitor of a different resolution gets covered wrongly. Because the video window is placed as a top-level window, it needs the target screen's full geometry, position included, in virtual-desktop coordinates.

I'll replace the helper with one that takes the control, asks QWidget::screen() for the screen the control's window is on, falls back to the primary screen if that is null, and returns the full QRect. The call then passes left, top, width and height. I'm using geometry() and not availableGeometry() because full screen is supposed to cover the taskbar as well. If both screens are null, an empty rect gives zero size, unlike the old empty QSize, which gave -1 by -1. A test on two monitors should check that the window lands on the monitor of the control, at a nonzero origin for a secondary screen left of or above the primary, and that the primary-monitor case behaves as before.